The checksum test builds its input frames by relying on two adjacent string literals being joined, and the formatter spreads each call over four lines. The result is hard to read, and it is easy to break: if someone merges the start byte and the payload into one literal, the hex escape swallows the digits. Each frame should be written on one clear line, with exactly the same bytes and the same test outcomes.

In `TakesTheFrameWithItsCheckAndCountsItWhenAByteChanges`, each of the three `Decode` calls (good, changed and swapped) builds its frame from `"\xAA"` placed next to `"123456789"s` (or `"123456780"s`), with `c.Sent` or its reverse appended. The two literals have to stay separate. A hex escape is greedy, so `"\xAA123456789"` would not mean start byte 0xAA followed by nine ASCII digits. The code works today, but nothing visible says the split matters, and the wrapped layout hides what the frame contains. I plan to make the start byte a `std::string` of its own with `"\xAA"s` and join the parts with `+`. That makes the boundary plain and lets each frame fit on one line. The swapped frame is longer, so it may still need a break before the `=`.

This changes only how the tests are written. The bytes passed to `Decode` must stay identical: 0xAA, the nine payload characters, then the check bytes. The expectations on `Samples`, `Counts` and `ChecksumErrors` stay as they are. The tests should still pass for every `TChecksumCase`, including the `None` kind, which returns early after the good frame.